Following captured conversations live is wasteful and fragile today. Every pass reopens and rescans each event file by path, even files that have not changed. Nothing notices when an event file is removed and filed anew, or replaced, under the same name. What I want is a follower that reads only the lines added since it last looked, and starts again from the beginning of a file that was replaced, the way `tail -F` does. Separately, names, paths and JSON taken from the capture folder are written to the terminal as they are stored. A crafted name can carry escape sequences or bidirectional overrides, so it may not show as what it really is.

Today `conversations` takes the store and builds paths from `eventsDirectory()`. It lists the folder with `files::listDirectory` and then calls `linkAttributes` on each path named like an event file. Any entry that is not a regular file goes through `requireRegular` so the store's message is raised. `totals` and `firstPrompt` are also keyed by store or by path. That suits a one-off listing. A follower, though, repeats the listing constantly, and each repeat resolves every path again. Between the listing and the open there is room for the name to point somewhere else, and nothing records which file was actually read.

My plan is to work from a `FolderReader`, a folder opened by descriptor. `openSubfolder` opens the capture root and then "events" or "sessions" beneath it, and comes back absent when either is missing. `conversations`, `totals` and `firstPrompt` each gain an overload that takes the reader, and the store-based versions stay as thin wrappers. For the follower I add `forEachEventFile`. It hands each event file's name and `ItemState` to a callback in directory order, neither naming nor sorting anything, because sorting on every poll is wasted work. `conversation` builds the full record for one file found that way. `Conversation` also gains `name` and `state`, so the cursor can compare against what was listed.

The core of it is `EventCursor`, which keeps its position between reads without holding the file open. It records the `ItemState` it last read, the offset reached, up to a few hundred of the file's first bytes (256 in the implementation), and the unfinished tail of a line whose LF has not arrived. `unchanged` lets a pass skip a file without opening it: the listed item must be the same one, its size must equal the offset, and its modification time must be the same as when it was read. Otherwise `readNew` reads from the offset in fixed chunks through a buffer that is allocated once. `splitLines` hands on complete lines without copying unless a partial line is pending. The reason for keeping the first bytes is that a file filed anew can reuse an inode, but its first line (time, generation) will differ.

The cursor restarts from the top in three cases. The first is a different identity. The second is a file shorter than the offset, which covers truncation. The third is a file whose first bytes do not match those kept. On a restart the pending partial line is dropped, because a line cut back was never finished. `insideLine` reports a torn tail, for example from a writer that was killed, so the caller can mention it.

For display I add two functions. `oneLine` is wrong for names, because it collapses whitespace and cuts the text, and two different names could come out looking the same. `shownName` therefore changes only invalid UTF-8 and the characters `oneLine` would not show into U+FFFD, and leaves everything else as it is. JSON output needs to keep its meaning. There, invalid bytes become U+FFFD, and tabs and CRs between tokens become spaces. DEL, C1 controls and bidi overrides or isolates can only stand inside strings, so they become \u escapes. The capturectl side wraps paths and messages with these, and error messages are cleaned line by line. `typedText` switches from `oneLine(typed, 80)` to `shownName`.

The tests need to pin the differences between the two functions on the same inputs. ESC, BEL, tab, CR, LF, C1, DEL, bidi characters and U+2028 each become U+FFFD in a name. In JSON, a raw ESC, BEL, LF or U+2028 stays as it is, and the others are escaped or turned into spaces. For the cursor, I want to cover these cases: appending half a line and then the rest; an unchanged file that is not reopened; a file truncated below the offset; and a file replaced with the same size but a different head. Each replaced case should be read again from its start.